The camera edit dialog tests cost more than they should. A whole test slot opens three dialogs only to count visible overlay-row widgets, even though the same dialogs are already opened elsewhere. The helper that drives the modal dialog also carries its own deadline and failure reporting from inside a timer callback. The Custom camera's cancel check sits at the end of an unrelated test instead of being a case of its own. The overlay-row rule and the Custom cancel behaviour should stay covered, but by folding them into the tests that already open those dialogs, with a plainer helper.

Today `edit` finds the modal dialog by polling. A local `QObject context` owns a chain of `QTimer::singleShot` calls driven by a self-referencing `std::function`, and each call re-arms itself every 10 ms until a `QDeadlineTimer` of 5000 ms runs out. At that point it calls `QTest::qFail` from inside the event loop. That is a lot of machinery for little gain. `invokeMethod` on `editCamProperties` is synchronous, so once the dialog stops showing the call returns and `context` takes the pending timers with it. The deadline branch can only fire if the slot blocks without ever raising a modal. A `qFail` raised from a nested callback is also an awkward way to report that.

I plan to replace all of it with a local `QTimer poll` ticking every 10 ms. Its slot stops the timer as soon as it sees an active modal `QDialog`, runs `operate`, and rejects the dialog if it is still visible. The timer dies with the function, so nothing outlives the call. If a dialog never shows, `operate` simply never runs, and whatever the test checks afterwards fails. I will say that in the declaration comment so the contract is explicit and nobody needs a separate timeout message.

The `overlayRowFollowsType` slot and its `visibleOverlayWidgets` helper exist only to count whether `label_8` and `trafficStreamUrl` are visible. `okMovesIntoTypeGroup` already opens dialogs and clicks type radio buttons, so I can move the check there. The `chooseType` lambda will record the count once before and once after the click, collecting into an `overlayRow` list it captures by reference. After the last edit I compare that list with {0, 0, 0, 0, 2, 0}. The final pair comes from Bridge switching to `typeCam`: the row is shown at first and hidden afterwards. That covers "hidden for non-detectors, shown for detectors, and it follows the click". In `savedListHoldsEdits`, Gate is retyped to `typeCitilog`, so I will also record that `trafficStreamUrl` becomes visible and verify it after the edit.

That does drop some of the old sequence's coverage. I lose the explicit Tunnel-opens-with-2 reading and the Citilog→VideoDt→Axis cycling. I accept that, because the surviving checks still pin both directions of the rule, opening state and change on click, for a detector and a non-detector.

The Custom camera's cancel check, for a type code that no radio button shows, sits at the tail of `cancelKeepsWhatTheDialogCannotShow`, where it has nothing to do with NaN angles. `previewAndCancel` is already data-driven with an operation and a camera name. The same Cancel click on "Custom" fits there as a new row, "type without a button", and moving the comment with it keeps the intent. The row probably gets the same checks as the other rows, edit not accepted and state unchanged, but I still need to confirm that `previewAndCancel` does both. Once that is checked, the standalone lines can go.

Once `QDeadlineTimer` has no users, its include should go too. I also need to check that `widget`, `click` and `clickButton` are still used, and that the slot list no longer names the removed slot. The tests should pin down three things: the overlay-row visibility list in `okMovesIntoTypeGroup`, the Citilog visibility flag in `savedListHoldsEdits`, and the Custom cancel row producing no change.